The native decoder tests have drifted into near-duplicates. A standalone BMP test checks that rows follow a short colour table, and it repeats what the table-driven indexed test already sets up. A separate icon-transparency test re-encodes icons that the icons test already builds. The direct-colour table also carries top-down rows that add little.

I want each behaviour checked in one data-driven place. Every icon case should confirm the ARGB32 format and the transparent quarter. The short-table and half-covered cases should become ordinary rows. That keeps coverage intact with less duplicated setup.

Today bmpIndexed_data feeds a header, a bit depth, a top-down flag and a used-colours count. The test builds its palette as palette(used ? used : 1 << bits) and picks indices modulo the palette size. That ties the number of entries written to the used count, so it cannot express a file whose table is shorter than 1 << bits while biClrUsed is 0. That is exactly why bmpRowsFollowAShortTable exists as a separate hand-built 5×3 case. I want to separate "entries written" from "used". Each row gets an entries column. The palette comes from palette(entries), and indices are taken modulo entries. The existing rows keep their meaning: 1 << bits for the full tables, and entries equal to used for the 20- and 6-colour rows. The short-table case then becomes one more row, 8 bits with 16 entries and used 0, on the larger grid the indexed test already uses. The standalone test and its slot declaration go away.

The icon side has the same shape. iconTransparency builds a 16 px solid icon at 4, 8 or 32 bits. For 32 bits it half covers the last dot. It then checks ARGB32 format, two transparent dots in the top-left quarter, opaque red just past that quarter on either axis, and the last dot's alpha. icons only checks size, stored size, the exact bottom-right colour and alpha at (1,1). I fold the transparency checks into icons, written against w and h so they apply to every size. A transparent pixel at (1,1) and at (w/2−1, h/2−1), and the colour's RGB at (w/2, h/2−1) and (w/2−1, h/2), should hold for all rows, whether the transparency comes from the mask or from 32-bit alpha. The last-dot check becomes an alpha comparison against the expected colour's alpha. The format check goes into every row.

For the cases iconTransparency covered, I add a "4 bits" row using image 0 alone, and an image 7: a 16 px 32-bit red icon. The images array stops being const, and images[7].dots.back() is set to the row's colour. The new "32 bits, half covered" row passes qRgba(200, 0, 0, 128), so its last dot ends up half covered. For other rows that assignment touches an image they never use, which is harmless. One thing to check: the RGB comparisons strip alpha from colour, so for this row kRed probably has to carry the channels 200, 0, 0 for the mid-image dots to match. I need to confirm that against its definition. The 8-bit case is already covered by image 1 in several existing orders, which now get the full transparency checks.

In bmpDirect_data I drop the "16 plain top-down" and "32 top-down" rows. The top-down rows in the indexed table still exercise row order. My judgement is that the flip does not depend on the dot depth. I should still look at the decoder to be sure top-down handling for direct-colour dots does not take its own path before I lean on that.

The comment above icons_data gets image 7 added to its legend. The private slots list loses bmpRowsFollowAShortTable, iconTransparency_data and iconTransparency. The new short-table row is there to pin down that, with no used count, the decoder starts the rows at the file header's offset right after the 16 entries, rather than skipping a full 256-entry table.